The futures and stock position caches each carry their own copy of the mark-to-market thread. Each copy handles start, stop, pause, interval and teardown in its own way, so a fix to one doesn't reach the other. Both should run on one shared thread so their behaviour stays the same.

Today FtHoldCache has a private TFtCalcProfitLossThrd that calls back into runCalcProfitLoss, and it manages everything itself. That means an atomic stop flag, a raw thread pointer that only the GUI thread touches, subscribeQuot checking the cache manager's autoCalcProfitLoss and the break flag, and a stopCalcThread in the destructor. The stock cache already uses a separate thread class. So the loop, the sleeping, the pause-while-updating and the shutdown are written twice.

I'll let the shared thread own the loop. The cache answers its questions through a policy object: caption, break flag, whether it is updating (paused), whether auto-calc is enabled, the interval, and which quote codes to follow. Each round is handed back to calcProfitLossRound. The round must go over the quotes under the write lock and stop early once the thread is stopped. Keeping the declared friend as the policy, not the thread, keeps the cache's internals out of the generic code. quoteCodes returns a QMultiMap, so I need the extra include. The finished signal still has to reach doCalcProfitLossThreadFinished on the GUI thread, through a queued invoke. The destructor should unsubscribe before the update thread stops. Tests should check that isCalcProfitLossRunning follows subscribe and unsubscribe, that a stopped thread cuts a round short, and that nothing runs when auto-calc is off.